A Wi-Fi API request whose JSON body is nested very deeply can exhaust a handler thread's stack when the parsed value is copied. That could take the server down. Such bodies should be refused like any other malformed body, and the server should keep serving afterwards.

Right now the Wi-Fi endpoints parse the request body and then pass the resulting JSON value around. Recursion in the parser, and probably also in the value's copy and destroy, grows with nesting depth. A body like thirty thousand open brackets inside an object is short and fits under the size cap, yet it can run a thread out of stack. Bodies that are malformed or too large are already read as an empty object, so login and mutate answer 401 and rejoindre answers 404. The simplest consistent behaviour is to cap nesting depth during parsing and treat a body past that cap exactly the same way. I don't want to add a separate error path or grow thread stacks, since no stack size is safe against arbitrary depth.

The local host server probably needs the same depth guard, except that there it answers 400. Its size limit has to stay above 5 MiB so large documents still get through. In this test I'll send the deep body to login and mutate and expect 401 from both. Then I'll check that a GET to info still returns 200, which shows the process survived.